Right now the play window's video player only remembers what it was told. It records open, pause, continue, stop, seek, volume, rotation and scale, but nothing is decoded or drawn and no progress or duration is reported. Play windows need to actually play videos and streams, report progress, and honour Fill versus Original Scale. A playlist should go from one video to the next without a background frame showing in between. Play windows that never show a video should not pay for a player, and the headless simulation needs a way to turn decoding off.

Today PlayLabel is a black QLabel that stores the requested file, scale, rotation, volume and pause state and does nothing else. The header comment says so plainly: the mpv widget is meant to come later. MpvWidget already exists, so the job is to wire the label to it. I'll forward-declare MpvWidget in the header and keep a pointer to it. Creating it in the constructor would be simpler, but every play window would then start libmpv, even ones showing only pictures. Instead a private player() creates it on first use, sizes it to the label's rect, and connects its progress and range signals. If a scale was already requested, it reapplies it. A static decoding switch lets the simulation skip mpv entirely, and then the label keeps only its recorded state.

Gapless switching is the subtle part. I'll add queueNext(path), which clears the playlist down to the current file and appends the next one, so mpv prefetches it. A later on_file_open of that same path then steps with playlist-next, unless mpv's observed path already shows it has moved on. A plain playlist-next does nothing at the last entry, so that check matters. Any other open does a loadfile replace. Close has to clear the queued path too.

Other edge cases need care. Scale types other than 0 and 1 are ignored. "video-zoom" is a power of two, so it stays at 0, and Fill means keepaspect=no. The child widget must follow resizes, so I'm adding a resizeEvent override plus a destructor. Tests should check that the commands actually reach mpv's observed properties, that Fill really covers a wide window, and that consecutive clips show no background frame.